The voice list in the options window shows the engine's voices in raw engine order under their engine descriptions, such as "English_(Great_Britain)" and "Russian". A Russian user has to hunt for the Russian voice among dozens of languages. The list should put the Russian voices first under Russian names ("Русский", "Русский (Латвия)"). Installed speech programs should follow them, and the other languages should come after under readable names. Reordering must not change what a stored voice number means: the saved voice index and the per-voice values in Voice.ini must still refer to the same voice.

Today the dialog takes a QStringList of voice descriptions and puts them straight into `m_voiceCombo`. Everywhere it needs the voice it uses `m_voiceCombo->currentIndex()` as the voice index. That covers `showChosenVoiceValues`, `storeChosenVoiceValues`, applying the setting, and indexing `voiceTable()`. Row number and engine index are assumed to be the same thing. That is why the list can't be reordered: any sort would silently remap `settings.voiceIndex` and the Voice.ini sections to the wrong voice.

My fix is to keep the two apart. The dialog gets the full `QList<VoiceToken>` in the engine's order, the order that `SpeechVoice::voices()` gives and that the indices refer to. Each combo item gets its display name as text and its engine index as item data. I'll add a `chosenVoice()` helper that reads `currentData()` and returns -1 when nothing is selected, plus a `showVoice(index)` helper that selects by `findData`. All the value plumbing goes through those two helpers. The other option would be a separate row-to-index mapping array kept beside the combo. Item data is simpler, and it survives `reloadVoiceList`, which refills the combo after a speech program is added. During that refill I have to remember the chosen index before clearing and restore it with `showVoice` afterwards. The refill runs under a signal blocker so that clearing doesn't trigger a store into the wrong voice.

The ordering and naming belong in a shared helper, `listedVoices`, because the CLI `voices` command must show the same thing: Russian first, "Русский", no "\tRussian", "English (Great Britain)" with the underscores turned into spaces, and the stored index beside each name. The VoiceToken carries a language code, so Russian means a "ru" language or a "ru-" prefix. Installed speech programs have no language and are flagged. They go after the Russian engine voices and before the other languages, and they keep their own names. The other languages are sorted by name. `readVoiceTableFile` still loads by description in engine order, so Voice.ini sections stay keyed by engine name.

The API change reaches the callers. The speech-programs test now passes `SpeechVoice::voices()` directly. Its check also changes: the added program is no longer the last row, so the test finds it by text, checks that the row before it starts with "Русский", and takes its voice index from the item data. The main window's construction of the dialog probably needs the same update, and I still need to check that. I'm also replacing `showVoicePage` with `showOutputFolderPage` for the first start, which selects the general frame's tab and does not focus the box. The default output folder test now expects the home-based "Аудиокниги" path, so the fixture's helper needs a `home()`.

Edge cases: an empty combo has to give -1 rather than read garbage data. A stored index that is not in the list leaves the selection alone. A voice with no language code, whether a program or something else, must not crash the naming.

The new test should give engine-order voices that are deliberately shuffled: English, Russian, Afrikaans, an RHVoice program, Russian (Latvia). It sets Voice.ini speeds for Russian and Afrikaans and stores index 2. It then checks the displayed order, checks that Afrikaans is selected with its own speed, checks that picking row 0 shows Russian's speed, and checks that Apply stores index 1. That one test pins down both the ordering and the meaning of the index.